The soft-particle pass sums each puff's projected screen box to estimate how much of the screen it covers. The small trail puffs behind rising shells are drawn trimmed down to a few lit texels, yet their full boxes still count toward that total, so the coverage figure overstates the real cost. Those puffs should still widen the pixel bounds but stop adding to the coverage.

Today `Projector::Include` transforms each sphere centre by the view matrix and returns false when the sphere reaches the eye's plane, so the whole screen is used. Otherwise it grows the running x0/x1/y0/y1 bounds and adds the clipped box area to `area`. `SoftPartsBounds` calls it for every puff with a radius of `Reach * |t + puff.size| * 0.5`, so every puff adds its full box to `area`. The small trail puffs are drawn trimmed to a few lit texels, so their boxes say nothing about how many pixels they really touch. They still add to the coverage sum, and whatever reads that area probably takes the pass as costlier than it is.

I don't want to skip these puffs outright. The bounding rect must still cover them, and the eye-plane check still has to give the whole screen for them too. So I'm adding a `counted` parameter that defaults to true, which keeps other callers as they are. It guards only the area addition. The bounds update and the early return stay unconditional. At the call site I'm treating `puff.size >= 1.0f` as counted, on the inference that trail puffs have a size below one. I should check that the emitter really sets them that way. A test should show that a scene with only trail puffs gives nonzero bounds but zero area, and that full-size puffs still add their clipped box.